The pages call every app method with as many arguments as their bridge table lists for it, sending null for any they leave out. Today nothing guarantees that each bound method takes that same number. GetSetting, for one, is sent the record's id but takes nothing. Arguments of the wrong kind are also not refused in a uniform way. Each method should accept exactly what the pages send. Null should mean the zero value. A wrongly typed argument should be refused with a clear message naming what was expected and what came, before the method does anything.

Today `BindApp` hands each method of `App` to `bind` with a name, an arity and a `JsonMethod` that takes the JSON array of arguments. The arity and the way each argument is read are probably written out per method, so they can drift from the bridge's `METHODS` table in the pages. `GetSetting()` shows this: the pages send an id, and the method has no parameter to receive it. A call the pages make in good faith can then fail on its count.

I want the arity and the reading of each argument to come from the method's own parameters. A per-method table would need keeping in step by hand in two places. The header change describes the rules. A text reads null as "". A whole number reads null as 0. JSON is taken as sent. A record reads null as the empty record. A new `UnusedArg` accepts any value, null included. `GetSetting` gets an `UnusedArg = {}` parameter, so it counts the id without reading it. Anything else is refused with "expected a text, got …", "expected a number, got …" or "expected a JSON object, got …", using the value's dump. Only the first bad argument's text is reported, and the method must not run. `BindFunction` also becomes a named type.

The edge cases worth pinning down are these. A quoted number like "12" is not a number. An object or a boolean is not a text. With `SaveAsDialog` getting `true, 5`, the message is about `true`, not `5`. `GetSetting` answers the same settings whether it gets "any" or an object. After all the refused calls, `StatMedias` still reports 0 medias, which shows that `ImportMedias` and the others did nothing.

I add two tests. The first binds the app, collecting name and arity. It then reads `gui/src/api/bridge.js` under `QUILLET_SOURCE_DIR`, cuts out the `export const METHODS` block up to its closing `})`, and pulls out each `name: digits,` entry with a regex. The two maps must be equal, so a method missing on either side fails too. This needs `<regex>`, and whether `QUILLET_SOURCE_DIR` is defined for the test target needs a look. The second test runs a table of calls and compares status and body. It takes the expected `GetSetting` body from a null call first.